Power supplies that show up while the program runs are not followed reliably. When a supply appears in the watched folder as a symbolic link to its device folder, the run loop should report that appearance, watch the new folder from then on, and report a later write inside it (such as a capacity change) as exactly one more change. Reading the change queue should leave nothing behind for a later pass and should not report one burst of events more than once. This matters because battery and power state must stay current without a restart.

Today changesSinceLastAsked reads the inotify descriptor into an 8192-byte buffer. It stops early when a read leaves room for at least one more of the largest possible events, on the assumption that the queue is then empty and that anything arriving later is picked up on the caller's next pass. It combines the results through two flags, any and itemized, and maps them to nothing, someFiles or anything at the end. I don't want to depend on that room-left guess. The descriptor is non-blocking, so a read only ends in -1 once the queue is really empty. The simplest correct loop keeps reading while read returns more than zero, so each call drains everything waiting. Probably a burst split across calls is part of why the new-supply case is flaky, but I should confirm how the caller is woken before saying so.

To fold the per-read results, Extent is already ordered nothing, someFiles, anything. I'll write a comment on the enum saying the larger of two covers both, and then take std::max of the running extent and each batch's result: someFiles when takeEvents itemizes, anything when it doesn't. That drops both flags and the largestEvent constant, and with it the need for limits.h, while adding algorithm and cstring.

In startWatching, folderWatch_ is stored but nothing seems to read it other than the failure check. I'll test the return of inotify_add_watch directly and remove the member from the header. For entries inside the folder, the code now drops any whose watch fails, for example plain files, which IN_ONLYDIR refuses. I'd rather keep every entry in inside_ with its watch number, even -1. The one event that carries -1 is the lost-events one, so a stored -1 can't be mistaken for a real watch. I still need to check that takeEvents deals with the overflow event before it looks anything up in inside_. A watch on a link follows it to the folder it names, which is what makes a linked supply watchable once startWatching runs again.

The file name in takeEvents comes from event->name, picked only by whether len is above zero, and is then measured as a C string. I'll bound it with strnlen over event->len, so a length of zero gives an empty view and no read goes past the event's own record.

The test should pin the real scenario. Remove the supply entry, recreate it as a directory symlink to its device folder, and wait until the power callback has fired once. Then write capacity through the link and require the count to reach exactly two. A counter, not a flag, catches both a missed write and a duplicate report. The failure table's epoll row probably needs the timer failing too, with the first reason reported, but that belongs to the test's own setup.